Choosing the "messwerte_bearbeiten" menu entry (Messwerte_Toleranzen) does nothing today because no editor is registered for it. Users need it to open a window for viewing and editing measured values and tolerances, alongside the logbook and unit editors that already open.

In editorEntries, "messwerte_bearbeiten" maps to the "Messwerte_Toleranzen" form with an empty callable, the same way as several other unfinished entries, so the menu item has nothing to run. The logbook entry shows the pattern: a lambda takes the EditorContext, builds the window with the model and parent, and calls exec(). The measure window differs because it starts transfers itself. It therefore needs the main window's session as well as the model, so I pass *c.session. That assumes the session pointer in the context is set whenever this entry fires, which I should still confirm. I am not giving the window its own port.

Besides the include of measure/measure_window.h here, the benchmark suite needs a case. It should build a MainWindow on a FakeSerialDevice, load the demo installation, and open MeasureWindow on main.session(). That pins down that the window constructs and shows against a real session without any hardware present.